The native SHA1 methods (update a byte, update bytes, digest, reset) do nothing when the object has no digest state. That happens when its construction failed or after it was finalized. Digest returns null without explanation. Calling these methods on such an object should raise a security error with STATUS_NOT_INITIALIZED. That makes the misuse visible, the same way the other operations report an uninitialized object.

Today each of SHA1_nativeUpdateByte, SHA1_nativeUpdateBytes, SHA1_nativeDigest and SHA1_nativeReset fetches the state with sha1_state(self) and simply skips its work when that is nullptr. A SHA1 whose constructor failed to set kDigestField, or one already finalized, therefore accepts updates, reports nothing and hands back a null digest. The caller cannot tell this from a real result. The rest of the framework reports this kind of misuse as STATUS_NOT_INITIALIZED, so that is the status to post.

Rather than copy a raise into four places, I'll put the check in one small helper that wraps sha1_state. It raises the error when the pointer is null and returns the pointer either way. Each caller keeps its existing null check, so after the raise it still returns early: update and reset do nothing, and digest returns nullptr with the error posted. In SHA1_nativeUpdateBytes the state is checked before byte_range_is_valid, so with no state the not-initialized error is posted first. byte_range_is_valid is not even called, and no second error can follow. A test should build a SHA1 whose construction fails, or finalize one, and check that every method posts STATUS_NOT_INITIALIZED. It should also check that digest returns null and that a live object still hashes as before.